The main window and the PDF report both draw the channel section and the hydraulic-elements chart, but each works out the drawn flow (normal depth, critical depth, optional second normal depth, all in metres) and the length labels in its own way. The window also passes the chart a separate "has flow" flag next to an optional flow. Because of this duplication the two outputs can drift apart. Both places should share one definition of the flow to draw and of how a length is labelled in the user's units, and the chart should take the flow in the same form as the section drawing.

Right now MainWindowModel::showResults divides h.y and h.ycrit by the depth factor, then asks sheet::otherNormalDepth for a second depth and divides that by the factor too. The report's flowOf does the same thing with its own Flow struct, and it also converts WN. sectionDrawing and the report's paint each build the same lambda: generalNumberText of metres times the geometry factor, then a space and the unit name. elementsChart copies FlowToDraw into a ChartFlow and passes has_value() as its own bool. The report passes a literal true alongside it. Those are two copies of one conversion, plus a type that says the same thing as FlowToDraw.

I will add a shared calculatedFlow(record, factors) that returns a FlowToDraw. I will also add lengthTextIn(tables, units, format), which returns the label function. Then both callers use them. ChartSource drops the bool and the ChartFlow and takes an optional FlowToDraw. The window passes m_drawnFlow directly, so "no flow" stays an empty optional instead of depending on a flag. The report passes a flow that is always present, which replaces the old true. WN is still divided by the geometry factor at each call site, since it belongs to the section and not to the flow. The report's second refreshFactors call collapses into one. The report can drop its sheet/second_depth include if nothing else there uses it, and the benchmark's ChartSource construction needs updating.

A test should check that calculatedFlow sets y2 only when otherNormalDepth returns a value. It should also check that the depths come out in metres when the depth unit is not metres. For lengthTextIn, a test should check that a value in metres is printed in the chosen geometry unit followed by the unit name. A chart built from an empty flow should show no flow marks.